The table-driven tests in this suite each declare their case records in a different way. Some use a local named struct, some an anonymous struct, and loops read fields through a `c.` prefix. Table-driven tests should read the same across the suite: cases held as plain tuples or pairs and unpacked into named variables in the loop. Small redundancies should go too, such as two separate `sigset_t` declarations. The point is tests that are quicker to read and extend. Behaviour and assertions stay unchanged.

In the runner test, the cases table is an array of an anonymous const struct with `script`, `input` and an optional `expected`. The loop reads them as `c.script`, `c.input` and `c.expected`. Other test files in the suite are getting the same treatment. A local `Case` struct or an anonymous struct becomes a `std::tuple` or `std::pair` array, and the loop uses a structured binding or reads `.first` and `.second`. I want this file to match so the pattern is uniform.

I'll make `cases` an array of `std::tuple<std::string, std::string, std::optional<std::string>>` and iterate with `const auto& [script, input, expected]`. The brace initialisers stay as they are, since they already list the three values in the same order. Aggregate initialisation of the struct and tuple construction accept the same lists, including `std::nullopt` for the optional. Other tests turn `Case` member names into binding names, but the names here (`script`, `input`, `expected`) don't appear to clash with anything in the test body, so I can keep them. The failure message still streams the script and the input size, so diagnostics are unchanged. `<tuple>` is probably pulled in transitively, but it is worth checking that the file compiles without adding it explicitly.

Separately, `all` and `previousMask` merge into one `sigset_t` declaration. That is purely cosmetic: `sigfillset` and `pthread_sigmask` use them as before. No new test is needed. The existing expectations are the check that nothing changed: the exact outputs within the 65536 cap, the unchanged `/proc/self/fd` listing, and `noChildren()`.